Several test files each carry their own private copies of the loopback socket helpers: picking a free local port, connecting to 127.0.0.1 on a port, and listening on an ephemeral loopback port. The copies have already drifted apart, since some set close-on-exec and others do not. A new ot-session test that forks the tool and exercises port forwards needs the same helpers. There should be one shared version that every test uses.

The port-forwarding test file defines its own freePort and connectTo in its anonymous namespace. Its freePort opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname and closes the socket. Its connectTo returns a connected fd or -1 when nothing is listening. The benchmark file has another copy, built on listenOnLoopback, and that copy uses SOCK_CLOEXEC. The forwarding file's copy does not. I am adding an ot-session test that forks the tool with --forward-local and --forward-remote. That test needs to listen on a destination port, find a free local port and retry connectTo until the forward is up. Writing a third copy would make the drift worse.

I will move all three helpers into a shared test header, loopback.h, under otterterm::test. The forwarding file then pulls in connectTo and freePort with using-declarations, so its listening() helper and the tests below it keep calling them unqualified. The close-on-exec form is probably the better one to share, because the new test forks, and an inherited listener in the child could hold a port open after the parent closes it. freePort can still race with another process taking the port, as it does today. Nothing new needs testing here. The existing forwarding tests and the benchmarks should behave as before, and the new ot-session test exercises listenOnLoopback, freePort and connectTo together.